The render-layout command of the tool has several rough edges. An option it doesn't know and a known option that is missing its value both get the same vague "unknown or incomplete option" message. A huge --time paired with a tiny --step is accepted and would step through an absurd number of frames. A long run seems to use more memory the longer it goes. SIGTERM or Ctrl-C does not reliably stop a long run quickly with a normal failure exit. I want each case reported or handled properly, and tests that hold the behaviour in place.

Today the tests for render-layout run the tool through popen in runTool, which gives back the combined output and the exit code. That is enough for checking messages. It gives me no process id, though, so I can't send a signal to a running tool or read its resource usage. The Failures table still expects the single "unknown or incomplete option --colour" text. That wording is the thing I want to split.

For the messages, the tool should say "unknown option --colour" when the name itself is wrong. When a known option is cut short, it should name the option and what it needs. For --at the text becomes "--at needs T VAR=VALUE". The frame count also needs a ceiling. For --time 1e30 with --step 1e-30, the tool should refuse up front with "gives too many frames (at most 99999999)". The values print as 1e+30 and 1e-30, so the tool probably formats the numbers itself rather than echoing the arguments. The tool-side work is probably in the option parser and the frame loop, and it still needs a look. These are new rows in the existing table, and each must end with exit code 1.

For signals and memory I need a process I own. I'll add a helper, startTool, that forks and runs the command through /bin/sh with exec. That way the pid I hold is the tool itself and not a shell waiting on it, and a signal lands where it should. Output goes to /dev/null because these tests don't inspect it. Leak detection is switched off in the environment so a sanitizer report doesn't turn a clean exit into a failure. I could extend runTool instead, but popen hides the child, so a separate fork path is simpler than bending the existing helper.

The memory check reaps the child with wait4 and reads ru_maxrss, which is in kilobytes here. It runs buttons.xml at 960x640 for 1 second and again for 12 seconds. Twelve times the frames must stay under the short run's peak plus 32 * 1024 kB. A relative comparison with a fixed margin avoids guessing an absolute footprint, which would vary with the build and sanitizers. The margin is loose enough for allocator noise but catches anything that keeps every frame. Any failed or abnormal run returns -1, and the asserts stop on that before comparing.

The signal test starts a --time 100000 run, waits two seconds so the tool is well into its loop, then sends SIGTERM and, in a second pass, SIGINT. It polls with WNOHANG every 100 ms, up to 100 times. If the child is still alive after that, it kills it with SIGKILL, reaps it, and fails. Cleaning up matters so a stuck tool doesn't outlive the test run.

What the test must pin down is that the tool exits normally with code 1, not that it dies by the signal. So the tool has to catch both signals, stop between frames, and return through its usual failure path. This also lets it finish or clean up whatever file it was writing. An edge case is a signal arriving while the tool is still parsing or loading. The two-second wait places it in rendering, which is the case that matters. The test only uses the default window size there, so it also keeps running time modest.